When the command-line import is stopped by a bad extract, such as an empty, binary or mis-encoded file or one with wrong columns, it can exit with a failure and print nothing on stderr. The user should be told why. Auto-answering the reload confirmation should also not depend on matching the prompt's full wording.

Today `importCommand` auto-answers the reload confirmation by passing the whole prompt text to `ctx.ui.setAnswer`. That copies a string the driver also holds as `kReloadQuestion`, so any rewording quietly breaks `--yes`. I switch it to a question identifier, `QuestionId::ReloadMaster`. This probably requires the UI layer and the driver to ask and answer by that id rather than by text, which I still need to check. After the import, only `Declined` returns early. A result that is not `Completed` goes on to print the counts with no explanation when the failure came from the extract's content rather than from something the UI already reported.

So, for any outcome other than `Completed`, and only when `ctx.ui.failed()` is false, I write "Import failed:" and the result's `stopReason` to `ctx.err`. If that reason is empty I fall back to pointing at the error report. This avoids printing a second message when the UI has already put one on stderr. A test should run a wrong file through the CLI and check for exactly one stderr line. It should also check that `--yes` still gets past the reload prompt.